The deflate adapter used by the PNG writer hands its block handler a context through an untyped owner pointer and a plain function pointer. Every caller has to cast that pointer back to its own type, which is awkward and easy to get wrong. The output block is a raw pointer with public write access. When deflate fails, callers learn only that it failed, not zlib's reason. I want the handler to carry its own state. I want read-only access to the block, and the last zlib status recorded so the writer can report why a write failed. The checksum declarations should leave this header.

Today DeflateAdapter has a public `void* Owner` and a raw `uint8_t* Block`, and `OnBlock` is a plain function pointer. The PNG writer sets `Owner = this` and points `OnBlock` at a static `EmitIDAT`, which casts `adapter.Owner` back to `TKMPNGWriteStream*` before writing an IDAT chunk from `adapter.Block`. The test harness repeats the same cast dance. `StartDeflate` returns 0 or -1, and the zlib status behind a -1 is lost, so the writer cannot tell an out-of-memory failure from any other stream error.

I'm turning `BlockHandler` into `std::function<int32_t(DeflateAdapter&)>`. That lets callers capture `this` in a lambda and drop `Owner` entirely. I could have kept the function pointer and just typed the owner, but the adapter would then need to know its users. A callable is the natural fit, and the per-block call cost is negligible next to deflate. The block becomes a private `std::unique_ptr<uint8_t[]>` exposed through `BlockData()` as const, next to `BlockFill()`. Ownership is then automatic, and a handler can no longer write into or repoint the buffer. `BlockData()` must return null after `EndDeflate`, since the existing test checks that, and before any start. The adapter's definitions need to release or reset the pointer there and allocate it in `StartDeflate` for the requested block size.

I'm adding a public `ZlibStatus`, which is 0 before any failure and holds the zlib code of the last failure. When the block itself can't be allocated, it records Z_MEM_ERROR. The writer can then build one failure message with `zError` and map Z_MEM_ERROR to an out-of-memory kind. The handler contract also needs stating in the header comment: a nonzero handler return stops the adapter and is passed back to the caller, and whatever the handler raises passes through untouched. The existing failure test already expects `FinishDeflate` to return the handler's 9. The `ChunkCrc32`/`StreamAdler32` declarations move out of this header. The writer will include a separate checksums header, and their CRC test leaves this test file, so it probably belongs with that header's tests.

Tests should pin down a few things. Blocks captured through a `this`-capturing lambda must still inflate back to the input. `BlockData()` must be null after `EndDeflate`. A handler's nonzero return must come back from `DeflateBytes` and `FinishDeflate`. `ZlibStatus` should be 0 after a clean run and nonzero after a forced failure, such as an invalid level. The implementation still needs a look to confirm every failing zlib call records its status.